The new web interface needs to show the DMX frame the fixture is currently acting on and how large a receive buffer the kernel granted the Art-Net socket. The receiver keeps both to itself, so nothing on another thread can report them.

Today `ArtnetReceiver` passes incoming frames through its `DmxFrameMailbox` to the render thread, where `mapper` maps them. Nothing exposes the last mapped frame or the buffer size the constructor obtained. The web server and preview code that main now starts run on their own threads. They cannot take frames from the mailbox, because that hand-off belongs to the render thread and a second reader would steal frames from it.

So I'll keep a separate `DmxFrameCopy` member, `published`, that holds the frame last mapped, and return it by const reference through `dmxFrame()`. A plain `receiveBufferBytes()` getter returns the granted size. The render-side mapping path in the source file still needs to write into `published` after each map, probably also when `mapper` is null. A test should pin down that a reader on another thread always sees a whole frame, never a torn one, and that the reported buffer size matches what the constructor recorded.